The date service reads a two-digit year differently depending on the pattern. With a month name, 05 means 2005 and 60 means 1960. With a month number, every two-digit year means 19xx, so 01/01/05 under MM/DD/YY becomes 1905. A date printed in a two-digit-year format therefore does not always read back as the same date. Both paths should read two-digit years as 1960 to 2059, so that every such pattern round-trips. The service should also refuse texts that only look valid: a four-digit year below 1900 such as 0097, and day 0 of January 1900.

The internal date is the year offset from 1900 times 1000, plus the day of the year. 97338 is 4 December 1997, 105001 is 1 January 2005, and a date of 0 is the value of ZEROS. The current test pins down the split behaviour. Under DD-MMM-YY, "01-JAN-05" gives 105001 and "01-JAN-60" gives 60001. Under MM/DD/YY, "01/01/05" gives 5001, which is 1905. So the month-name path already pivots at 60, and the numeric-month path always adds 1900. A printed 2005 date under MM/DD/YY reads back a century early. That is the real defect, and the old test name "TwoDigitYearsFollowTheirPath" treats it as intended.

The cause is two year-completion rules in the parser, probably one in the month-name branch and one in the month-number branch of the text or pattern parser. I mean to give both branches the one window the month-name path already uses: 60 to 99 is 19xx, and 00 to 59 is 20xx. I considered keeping 19xx for numeric months and changing only the month-name path. That still leaves years from 2000 onward unable to round-trip, and the service's dates reach far past 2000. A single window of 1960 to 2059 is also easy to state in the command's help, which will say so.

There are edge cases on the four-digit side. A year written as "0097" must not fall through to the two-digit rule and become 1997. Any four-digit year below 1900 is simply no year of the service. I will refuse "12/04/0097", "0097/338" and "04-DEC-0097", alongside the already-refused "1899/365", and also "01/01/1899". Day 0 of January 1900 would compute to 0, which is ZEROS, so "00-JAN-1900" and "01/00/1900" must fail rather than quietly produce the keyword value. All of these belong in the list of texts that no form matches.

For the window itself, I want a table of examples: 31-DEC-59 and 12/31/59 give 159365, 03/15/26 gives 126074, 99.12.31 gives 99365, and 29 02 00 gives 100060, which shows 2000 as a leap year. Beyond the examples, the test that really guards the bug is a round trip over every pattern the pattern language allows with a two-digit year. That covers each order of day, month and year, MM or MMM for the month, and each delimiter "/", "-", ".", ",", " ", or none. For each year from 60 to 159, and for a spread of days including 59, 60, 61, 365 and 366, I skip the non-calendar ones, print with RVSDATE_FORMAT_CURRENT, and parse the result back. The date must come back the same. Setting every generated pattern also checks that the pattern language accepts them all. The printed text is expected to be 11 characters long, so the test checks that too.

While I am in this file, I also want the keyword-to-date test written as a table. It covers a good keyword "USER/", one with no separator, an overlong 300-byte keyword and a null one. Each row resets to_date to an untouched marker, and the shared outcome helper then checks the error number and whether to_date was written. That way the failing rows also show that to_date stays untouched on error, which the old sequential version never checked. The helper and marker live in the fixture, and I need to make sure they exist there.

Elsewhere, the command-line help text should state the 1960 to 2059 window. The date-moving tests gain a keyword-date case and are folded into one table, but that is separate from the parser fix.